The key pause on a POSIX terminal does everything in one routine: it handles the pending second code, opens /dev/tty, saves and changes the terminal mode, and reads and decodes the key. Its result type belongs to the terminal decoder alone, so nothing above the terminal layer can share it. I want the platform-independent part of the pause (the pending code, when a key ends the wait) kept apart from the terminal reading and echo, with one key result type that any platform's input can produce. The decoder tests should keep checking the same behaviour against that type.

Today the decoder returns a TerminalKey with a KeyDecodeStatus of kNeedMore, kKey or kSkip. The struct also carries consumed, waitMilliseconds, resultCode, pendingCode, echoLength and a four-byte echo. Both types are declared in the terminal decode header, whose guard still says APP even though the file is included as console/terminal_key_decode.h. waitForKey in the POSIX pause takes the pending code itself, opens the terminal, saves the attributes, goes raw and reads a key, all in one body. So the idea of "a key that ends the pause, maybe with a second code" is owned by the terminal decoder, and nothing platform-neutral can use it.

I'm moving the status enum and the key struct into a shared console/pause_key.h as KeyStatus and PauseKey. The decoder header includes that and returns PauseKey from decodeTerminalKey. The POSIX file then includes a platform header and supplies small steps: openKeyInput, saveInputMode and setSingleKeyMode. The shared pause code drives these steps instead of the POSIX file doing the whole sequence in waitForKey. I considered keeping TerminalKey and converting it at the boundary, but that copies every field for nothing. It also leaves two enums that mean the same thing. One type with one status enum is simpler.

The decoder's helpers must change with it. Today needMore, skip, twoCodeKey and oneCodeKey build the struct with positional initialisers that spell out pendingCode and a zeroed echo. Those lists tie the helpers to the old field order. I'll build the keys by assigning named fields instead. twoCodeKey starts from keyEndingWait(first, second) in the shared header and sets consumed, and oneCodeKey becomes twoCodeKey with -1. This only works if a default PauseKey probably gives resultCode 0, pendingCode -1, echoLength 0 and zero echo bytes, as the old initialisers did. I need to check that in pause_key.h, because skip and needMore now rely on those defaults.

The edge cases sit in what the decoder hands back, not in how it decides. Bytes after consumed still belong to the next key, and readKey's leftover handling keeps working with the renamed status. A kSkip verdict must still carry no codes. kNeedMore must still carry its waitMilliseconds. A byte kept back for the next key must still give a one-code key with echoLength 0. If the shared defaults differed, for instance pendingCode 0, skip and needMore would silently return a spurious second code.

The decoder test file only needs its names moved to the shared type. decodeAll and echoOf take and return PauseKey, and every status check and table column uses KeyStatus. A few declarations that had to wrap now fit on one line, so they join up. The test logic stays the same: feed bytes one at a time, stop at the first verdict that is not kNeedMore, and finish with inputIdle true.

What the tests should pin down is that the move changed nothing. Every key in kKeyCases must still decode whole with the expected consumed, resultCode, pendingCode and echo. Unknown sequences must still be skipped whole. The broken-sequence cases must stop at the same byte with echoLength 0. Prefixes must still ask for more with the same wait. A run of kMaxKeyBytes must be skipped. And the terminal's erase byte must still act as Backspace. These do not check the codes of a kSkip or kNeedMore verdict, so they cannot show that the new default-constructed PauseKey behaves exactly like the old spelled-out initialisers.